Animations declared at start-up misbehave when no frame count is intended. The start-up declarations always carry a "frames" entry, using 0 to mean "not given", but the loader reads any value there as an explicit frame count. Those animations should load exactly as if "frames" were absent. The old step that turned raw frames read before the first display into bitmaps should also go, so each animation is loaded the same way.

Right now readLoadOptions sets o.frames and o.haveFrames whenever qxGetFieldNum finds a "frames" field. A start-up declaration with frames 0 therefore asks for zero frames instead of leaving the count unset. I'll accept the field only when the truncated value is at least 1. That way 0, negative values and fractions that truncate to 0 all fall back to the no-frames-given path. I prefer this to changing what start-up declarations emit, because the loader is the single place that decides what a frame count means. A short comment there will record that 0 means none given. A test should check three things: a declaration with frames 0 behaves like one with no "frames" key, frames 1 is honoured as one frame, and a negative value is ignored.

In the anim file, qxRealizeAnims walks qxAnims. For every non-disk anim that still has rawFrames, it converts each non-null raw frame with qxAnimPlanesFromARGB and stores or frees the mask and alpha planes. It then frees the raw frames and closes the reader. I'm dropping that deferred conversion along with its declaration in the header. Any caller, probably in display start-up, still needs a look and must go too. I also need to check that whatever now frees rawFrames and the reader, for example qxFreeAnimRecord, still handles anims that never reach the first display.

While I'm in selectFrame, the ternary passing QX_FIND_MODIFY or 0 to qxFindAnim mixes an enumerator with a plain int. I'll cast both arms to unsigned, as uint32_t(QX_FIND_MODIFY) and 0u, so the flags argument has one consistent type. Behaviour there does not change.